The "Harmonogram i taryfa" window does not remember where it was left. Every time it opens, in this run or the next, it comes up in a default spot. The "Lampy i koszty" window already reopens where the keeper last put it. The schedule window should behave the same way: it should reopen at its last position, also after a restart, provided that position is still wholly on a screen. Its place must be kept separately from the lamps window's place. Like the lamps window's place, it is not a lighting setting, so "Przywróć domyślne" must leave it untouched.

Today the store knows about exactly one window. On load it reads "lampsWindow" from the "windows" section into m_lampsWindowPlace. saveLampsWindowPlace calls write with an optional WindowPlace, and write sets that one key in the document. After a successful commit, and only if the place is known, write updates the cached place. The schedule window has nowhere to put its position, so it cannot be restored.

I could add a second member, a second key constant and a saveScheduleWindowPlace that mirrors the lamps one. That would duplicate the load and write paths and invite the two to drift apart. Instead I will introduce a small KeptWindow enum with a count, keep the places in an array indexed by it, and keep the keys in a parallel array, "lampsWindow" and "scheduleWindow". Load then loops over the windows. Each slot is reset to unknown first, so a key missing from the file does not leave a stale value from an earlier load. write takes an optional pair of window and place, so the file key and the cached slot are chosen by the same index. The generic entry points are windowPlace(KeptWindow) and saveWindowPlace(KeptWindow, …). I will keep lampsWindowPlace and saveLampsWindowPlace as thin inline forwarders so the lamps window's callers do not need to change.

Some behaviour must carry over unchanged. A place with known false is neither written nor cached. The cache changes only after the commit succeeds, so a failed save leaves the old value in place. A place save passes m_known with everything false, so lighting values are merged exactly as before. restoreDefaults goes through write without a place, so neither window's place is touched. Each save writes only its own key, which means saving the schedule window's place must not disturb the lamps window's key.

The schedule window itself needs to change as well. Its page should be sized once. When it is shown, it should be placed at the remembered corner if that frame is wholly on a screen, and beside its owner otherwise. It should remember its place on a non-spontaneous hide, and on quit if it is still visible. It should skip the save when the place has not moved, and ignore a failed save, since the window is disappearing and there is nowhere to report it.

A test should close the schedule window at a given point, load a fresh store from the same file, and check two things: that the schedule window's place is exactly that point, and that the lamps window's place is still unknown. Then the window should reopen at that point both in the same run and with a new session, but only when the point lies wholly on a screen. Off-screen and partly-off positions should fall back to a frame inside the screen's available geometry.